The section-thinning benchmark builds its input, the chained station points of the 25,000-facet Wigley hull at ten draughts and 37 stations about midships, by clipping the mesh, cutting each station and chaining the pieces through the simple-chain section-area routines and their working room. Those routines and the cut helpers are leaving the mesh-sums interface, so the benchmark would no longer build. It needs to produce the same kind of point chains on its own, without the section-measure machinery, so the thinning timings stay comparable.

Today `WigleySectionPoints` takes `HullScaled(1, false).Mesh` and clips it at each draught with `ClipPolygonsByPlane`. For each station it builds a `TPlaneCutter` at that x and cuts every wet facet, splitting quadrilaterals at the corner 0 to 2 diagonal. It then hands the segments to `SectionAreaOfSimpleChain`, keeping `Room.Points` only when the chaining succeeds. The area is thrown away. The benchmark only wants the ordered points as a cut gathers them before thinning. `SectionAreaOfSimpleChain`, `TSimpleChainRoom` and the related declarations are being removed from the mesh-sums header, so this fixture loses its only source of points.

I could copy the chaining into the benchmark, or go through `TPolygonIntersections` and `ToPolylines`. Both drag a large piece of section machinery into a fixture whose job is just to supply realistic input. The hull is analytic, though. Its half-breadth is B/2 (1 − U²)(1 − W²) with U = 2x/L and W = (z − T)/T, on a grid of 125 columns along the length and 50 rows down the draught. So I can write the station's crossings of the facets directly. In the column holding x, with F the fraction across it, the station crosses each row twice. The first crossing is at the row's lower edge, interpolated between the two column corners at the same z. The second is on the quadrilateral's diagonal from the lower aft corner to the upper fore one, at fraction F along it in both y and z. That matches the corner 0 to 2 split only if the mesh's corner order runs that way, and I should confirm that once against the mesh. This keeps the fixture free of the foundation facet-cut index and of `MeshSums.h`, so both includes go.

I walk from the keel upward on the starboard side. The row loop stops when a row's lower edge is at or above the draught. It also stops when the diagonal crossing would reach the draught. Either way no point lands above the waterline or on it twice. The draughts are multiples of T/10 and so fall on row edges, which makes the `>=` tests matter. After the loop I close with the waterline point, interpolated between the column corners at the draught itself. The section has to run from the starboard waterline round the keel to the port waterline. So I reverse the starboard list and then append its mirror in y. I skip the first entry, the keel point, which has zero half-breadth and would otherwise appear twice.

The station x keeps its small offset of 2e-6. That keeps each station clear of a column boundary, so `floor` picks a definite column and F is never exactly zero or one. Every station now yields a chain, whereas the old code skipped any cut the simple chaining rejected. For this smooth hull I expect none were rejected, so the count should stay ten draughts by 37 stations. The old chain may have come out in a different direction or from a different starting end. Thinning should not care much, but I should compare once.

Nothing else in the file relies on the removed includes as far as these functions go. I still need to check that the rest of the benchmark file uses nothing else from `MeshSums.h` or `FacetCutIndex.h`. The remaining includes still supply `TMVector` and the polyline operations.

A check worth running once, or keeping as a test, compares these chains with the old ones at a few stations. The point counts should be equal and the coordinates equal to rounding. It should also confirm that every chain starts and ends at the draught, with y of opposite sign and equal size at the two ends, and passes through y = 0 exactly once at the keel.